The runtime gives no way to find out how many fsync and fdatasync calls it has made. Benchmarks need that count to report what durable writes cost. The count should cover both files and directories and include failed syncs. Syncs that a fault hook refuses should not be counted.

Today Runtime::sync and Runtime::dataSync wrap fsync and fdatasync and pass each call through the fault hook, but nothing records how many calls reach the platform. I want a per-runtime counter that callers read through a const accessor, syncCount(). Several threads may call sync on the same runtime, so I'm making it a std::atomic<std::uint64_t> updated with relaxed ordering. It is only a tally, not a way to synchronise threads. The increment has to happen after the fault hook has let the call through and before the result is checked. That way a failed sync, such as one on Fd(-1), still counts as a round trip, and a refused one never does. SQLite syncs its image through its own VFS, so those syncs will not show up here, and the header comment has to say so.

The new Io test should check that the counter starts at 0 and reaches 3 after sync on a file, dataSync on the same file, and sync on a directory. It should then reach 4 after a failed sync. In the fault-hook test, where every call is refused, I'll add a check that syncCount() stays at 0.